Today a sync that finds every previously synced task gone from the server deletes them all locally without a word. That happens if someone empties the calendar or points the account at a different one, and the window simply empties. The sync should stop and ask before a deletion on that scale. The question should say how many tasks would go and why, and the user can decline and keep their tasks. Separately, the wrong-password message should be more helpful: it should tell the user to check the user name and password in Options › Sync.

Right now the window test for a wrong password expects "The server did not accept the user name and password." in both the status bar and the error box. The CalDAV error mapping is being reworded for a 401. It now says the server sent the password prompt again and points the user to Options › Sync. So this test's expectations, and the matching one in the server-level sync test, have to follow the new text exactly, including the › character. Otherwise they fail on wording alone. The timer-triggered sync still only sets the status, and the user-triggered one still raises a box. Those parts of the test stay as they are.

The bigger need is a guard against mass deletion. The plan already decides what to delete on each side by comparing against what the last sync left. The risk is that an emptied or swapped calendar looks exactly like "the user deleted everything there." I am counting, in the plan, how many tasks were synced before and how many it deletes here and there. A separate check decides whether that counts as a mass deletion. I prefer this to blocking inside the planner, because the plan stays a pure description. The window, or the command line through an opt-in flag, then decides whether to ask, refuse or proceed.

The thresholds matter and the plan tests pin them. A single task is never a mass. Every task gone counts, even for two. For ten synced, six gone is not enough, but all ten is. From eleven upward, more than half is caught, so six of eleven and seven of twelve are caught. The text differs by side. Here, it asks whether the calendar was emptied or is another one. On the server side, it asks whether the tasks were cleared or an older archive restored.

In this file I am adding a window test. It syncs two tasks and then removes both objects on the server with the client directly, so that the next sync would delete both locally. With the fake prompts answering No, the sync fails and asks exactly the expected question. The day still shows two rows. Answering Yes runs the sync, asks the same question once more, reports "0 sent, 2 received", and leaves the grid file empty. This proves that declining keeps the data and accepting carries the deletion through.